The output loudness meter and the compare path each run their own copy of the same K-weighting and 100 ms hop-energy loop. I want one shared implementation so both measure identically and a fix in one place reaches both meters.

Right now OutputLoudnessMeter holds its own shelf and highPass StereoBiquad pair plus hopFill and hopEnergy. It sets the coefficients from KWeighting and derives hopLength as sampleRate / 10, at least one sample. In process it filters frames, sums squared energy until hopFill reaches hopLength, then calls endHop, which also clears the accumulators. ComparePath has a near-identical loop. The duplication already shows small differences, such as how hop completion is tested.

I'll move the filters and accumulation into a KWeightedHops member with prepare, reset, samplesLeftInHop, measure on a sub-block (returning true when a hop completes), getHopEnergy and getHopLength. endHop then takes the hop energy as a parameter and no longer clears state. I keep the hopLength field, filled from hops.getHopLength(), so endHop's short-term averaging code can stay as it is. Splitting the block at samplesLeftInHop keeps hop boundaries exact across block sizes. Mono input probably still has to duplicate channel 0, which needs a check inside the helper. A test should feed both meters the same signal, with varied block sizes, and confirm the readings are unchanged.